Our C++ sources don't follow one layout. Some files, such as the tile bay view header and the element view base it builds on, use two-space indents with the class brace on the same line. Others, such as the main form, use four-space indents with braces on their own lines. Namespace closers and initializer lists also differ between files. The mix makes reviews noisy and invites whitespace churn. I want the tile bay view header, and the files around it, brought to a single consistent layout, with no change at all to behaviour or declarations.

The header declares TilebayView, which derives from ElementViewBase. It holds the layout and hit-testing methods, the mouse and drag overrides, the three boost::function callbacks (mOnContextMenu, mOnInvalidateRect, mOnUpdateWindow), the public data members, and a few private helpers such as AsGroup, DragSource and PaintChildren. Its layout follows the older style: the opening brace sits on the class line and every member is indented by two spaces. The main form code already uses the other style, with four-space indents and braces on their own lines. So the same project reads two ways depending on which file you open.

Nothing is broken functionally. The need is consistency. Whenever someone edits one of the two-space files with an editor set for the other style, whitespace changes bleed into unrelated edits and hide the real change in review. I want the whole group of view and form sources on one layout at the same time. That means four-space indents, the class brace on its own line, access specifiers left at column zero, `namespace {` opened on one line, `} // namespace` with a single space, and constructor initializer lists broken one member per line. Doing only this header would leave the same split in ElementViewBase, the link group view source and the main form, so those get the same pass.

I'd rather apply this mechanically, probably with the project's formatter, than retouch lines by hand. Hand edits drift, and a tool-driven pass can be repeated and checked. I also don't want to fold any cleanup into it. I won't reorder members, rename anything, reword comments or change the override set, even where something is tempting. A pure whitespace change is easy to verify and easy to skip over in blame. Mixing in real edits would defeat that.

There are a few edge cases. Deeper indentation makes comment lines longer. For example, the line saying RemoveGroupView removes the first entry equal to the view and lays out again, with the caller destroying it, stays on one line. The column limit has to allow that rather than rewrapping comments differently from file to file. Member declaration order must stay exactly as it is. That matters most in ElementViewBase, whose comment says mBufferBitmap is declared before mBufferDc so it is destroyed last. A formatter won't reorder declarations, but I'll confirm it. The aligned initializer tables in the main form may shift their column padding, and that is acceptable.

Some things must not change. The protected PaintOnDc override, the private helpers, the default-initialized pointers (mBackground, mHoverChild) and the comments about ownership ("not owned", "bottom first") all keep their wording. Nothing is added or removed from the class surface. Callers and the behaviour of the view stay the same.

For verification, the project should build as before. A diff that ignores whitespace should come out empty for every touched file. Running the formatter again over these files should report no further changes, which pins the layout so later edits don't reintroduce the old two-space form. If there is a formatting check in the build, it should cover these files from now on.